The taskEnded signal does not say which task ended. A listener cannot tell which task went down, so it cannot act on just that task. The signal should carry the task's index, the same way taskStopped already does.

Today taskEnded() is emitted with no arguments from two places. One is HandleTaskFailure, after up_.removeTask(p). The other is StopTask, after processes_.requestClose. Both functions already have the task index p in hand, and taskStopped(p) in StopTask already passes it along. The other change in Survival suggests why the index is needed now. It moves state writes toward a journal of short per-task appends. For that, the code needs to know which task's end to record, not just that something ended and the whole state should be rewritten. A listener could try to look that up itself, but the emitter already knows the answer.

So I am changing the signal declaration to taskEnded(int p) and passing p at both emit sites. Any connected slots have to be checked. A slot that takes no arguments still connects to the new signature, because Qt allows a slot to ignore trailing signal arguments. A test should check that each path emits the right index: a failure of task p, and a stop of task p.